The finance voucher screens (账户存取, 对外借入, 对外借出, 其它收入, 其它支出) have no way to edit their print template from inside the screen. Today the top bar holds only a flat 帮助 button. Users who want to change how a voucher prints have nowhere to go from the voucher itself.

Each voucher should get a 报表设计 button beside 帮助. It should open the report designer on that voucher's own template, the one named by the voucher's title. The designer should be fed real sample rows: the cash-book entries that 明细 would list for the partner or account currently in the box.

VoucherScreen builds its header from a FinanceTitle, a stretch and one flat PlainButton "btn10" that opens help. The screens are all driven by layoutOf(m_screen), which gives the title and the cashBookMode. btn5Click already uses cashBookMode to open Tt_sz_detail over the voucher's kinds, keyed by the partner, or by the account for the deposit screen. What is missing is a way into the report designer. Without it the voucher templates can't be edited from where they are used.

I'll add "btn12" labelled 报表设计 next to 帮助. Both buttons get the same setFlat/addWidget treatment in one loop, so they look alike. The click handler picks its template by the voucher's title, which the tests expect to end up as prints/<title>.frf. Those names look like 对外借入单 and 账户存取, presumably what DesignReportTemplate resolves, though that helper still needs a look. For data, I could write another query. Reusing the query behind 明细 keeps the designer's fields matching what users already see. So I'll build a reports::ReportRequest with trigger Open, open.mode from cashBookMode, and open.key from m_account when the screen is YhCq, else from m_partner, trimmed. The period is TodayPeriod(ReportWindow::now()). Then I take SzDetailDef().statement(r) and turn it into printing::ReportData::fromSql on Db::main(). This needs the periods and report_print includes.

There are edge cases. An empty key box presumably yields an unfiltered or empty row set; either way the designer should still open. The deposit test matters because the key comes from a different box there. The header needs the btn12Click declaration.

Tests should pin down three things. Every voucher type has btn12 with the text 报表设计. Clicking it opens a ReportDesigner whose path ends with that voucher's .frf. After booking a borrowing voucher, the designer's rows hold exactly one row whose szxm column reads 账户借入, matching what 明细 listed.